The score code currently has two rules for a player's name. The rule applied where the name is typed trims blanks, but the rule applied where it is written does not, and the two also apply their steps in a different order. A name could therefore show one way on screen and be held another way in the file. I want one rule, used in both places. The header should also stop exposing the raw record parsing, which only the reader itself needs.

Right now `cleanPlayerName` does `cut(mended(name).trimmed(), kMaxNameLength)`, while `storableName` does `mended(cut(name, kMaxNameLength))`. The first trims and mends before cutting; the second cuts first and never trims. Having two functions for the same job is the cause of the drift. I'll drop `cleanPlayerName` and make `storableName` the single rule, with its header comment saying it applies both where the name is typed and where it is written. Whatever calls `cleanPlayerName` at the typing point still needs a look and has to switch over. A side effect is that typed blanks now survive: "Anna\r\n" becomes "Anna" followed by two blanks, not "Anna". I also have to make sure the cut never leaves half of a surrogate pair, so an emoji right at the limit is dropped whole.

`RawRecord` moves into the anonymous namespace, and `parseScoreRecords` goes away. The wrapper only called `parseLines` and threw away its `whole` flag. Any outside user, probably tests, still needs checking. The test should pin three things: the expected kept names, that `storableName` applied twice gives the same result, and that a written table reads back through `readScoreBytes` with the same name as one record.